In exercise 10, the odd-one-out exercise, the same set of words often comes back on the very next question or the one after. A group has only a few sets, five to eight, so a player sees repeats all the time. The set just played should not come up again right away, while the draw stays random.

Right now the constructor calls reinitialiserHasard, then sets numeroSerie_ straight from IntrusExercice10::serieTiree over the group's plage, using ctx.p.aleatoire(). Nothing remembers what was drawn before, so with so few sets a repeat is common. Exercises 13 and 15 are moving to a shared helper, SansRepetition::tirer. It takes the game state, a key, how many recent picks to keep, a draw callback and a callback that gives an identity string. I'll use it here too rather than keep a history by hand in this exercise.

The draw callback sets numeroSerie_, and the identity is that number as a string, under the key "series10". The number kept has to be small. With as few as five sets, keeping a big share of them would force the choice, or might even run out of candidates. So I keep only the last two. This assumes the helper gives up after some tries instead of looping forever. I still need to check that in SansRepetition. A test should pin down that a few draws in a row within one group never repeat either of the two sets before them.